Recorder date/times are plain wall-clock values with no zone, yet converting them to QDateTime treats them as local time on the host. Results then depend on the machine's time zone and daylight-saving rules, for example near a spring-forward gap. They should come out identically on every host.

The wall-clock DateTime is built from the date and the milliseconds since midnight. ToQDateTime then wraps these in a local-time QDateTime. A value that falls in a local spring-forward gap can shift or turn invalid. QDateTime equality also compares instants, so every expectation depends on the host zone. I am making ToQDateTime return a Qt::UTC QDateTime and routing text formatting through one helper. UTC has no gaps or offsets, so the fields stay exactly as recorded. I am also dropping the ToDateTime(QDateTime) overload, since it would quietly accept a zoned value.

This test decodes time-history entries. The July entry is expected to read 11:00:05 after the summer shift, and the January entry 10:00:05. These expectations are probably compared against ToQDateTime output. If they stay local-time QDateTimes, they would match only on a host whose offset from UTC is zero at those dates. So they need Qt::UTC. The default-constructed expectations for the malformed cases (bad month, bad minute, stray letter) should still stand for invalid results. The same Qt::UTC update applies to the program-table, time-history, measurement, matrix and clock-setting tests.